The home datasource class declares sections for lesson queries, configuration loaders, the progress store, and the session, content, progress, notification, complaint and certificate calls, but every section is empty. Because of that, the application layer runs on stubs. The version check always fails with "The version check is not available", the start tune is always empty, side audio never loads, and logout just returns. The class should provide the real local-database reads and server calls, each with documented ordering and failure behaviour, so that lessons, configuration, progress and account flows work against the actual data.

Today the class gives each thread its own object through instance(), and database() returns that thread's SqlExecutor, which opens the connection at the first statement. Beyond that there are only section comments with nothing under them. The application sources have nothing to delegate to, so they hard-code failures or no-ops. The fix is to fill in the class's interface and then point those stubs at it: the force-update check, the start tune, side audio and logout.

The opening rules need to be written down in the header, because background workers depend on them. If the support directory cannot be obtained, or a schema step fails, the failure should stick: every later statement fails the same way until someone resets it. If SQLite itself cannot open the file, the next statement should simply try again. That means I need a close() that both closes the connection and forgets a failed opening. A worker calls it when its work ends, including when the work fails. The UI thread's object is never closed. I will also expose the schema version from database_schema.h so callers do not hard-code it.

There is one table description per schema table. I will generate those getters from the TAVRINEX_DATABASE_SCHEMA macro instead of writing a dozen by hand, so a new table gets its getter automatically. The server calls, except downloadMediaContent, each take a completion that receives an Outcome, delivered once on the UI thread. ForceUpdateModel, LessonModel and OtherMasterModel only appear inside those completions, so forward declarations are enough for them in the header. The entity types and the progress table are used by value, so their headers do need to be included.

Several edge cases must be stated precisely in the comments, since callers will rely on them.
- **Missing stored course language:** this is handled three different ways.
  - The task and sub-task lists return empty.
  - The game queries throw AppError.
  - The progress query throws before it runs any query.
  - The sound configuration loader matches no row.
- **Sort order:** level steps sort numerically, but game instructions sort as text, so "10" comes before "2".
- **Configuration loaders:**
  - A missing row keeps the current value.
  - A numeric setting whose text is not a number keeps its value and is logged.
  - Lists are replaced whole.
  - Only the lesson-type loader swallows database errors: it returns false and leaves the list unchanged, and it de-duplicates rows.
- **fetchUserLessonProgressList:** when called without a page number, it deletes all local progress once the page decodes.
- **downloadMediaContent:** it reports every failure as an empty text.

On the application side, fetchForceUpdateInfo forwards to the version-check call, and the start tune and side audio forward to the loaders. Logout must end the local session whatever the server says. So I run the logout use case and call done from its completion. If that throws, I log the error and still call done.

Tests should cover the following:
- the sticky failure followed by a successful reopen after close();
- the text-order versus numeric-order distinction;
- each empty-language behaviour;
- lesson-type de-duplication.

I also want a benchmark of the queries a lesson start runs. It should use a realistic course file of 100 lessons, 10 sub-lessons each, 5 tasks and 10 sub-tasks, with one lesson-type row per sub-lesson the way the content download stores them. That will show whether these lookups need indexes.